The command tests for the Brakenholm setup spell out the new tree's lines twice: once as the text each setting sends, once as the setup file's lines. The two lists can drift apart without anyone noticing. The send check also only looks at the settings it happens to name, so a setting that starts sending a line nobody listed passes silently. I want one list of the new tree's lines for a filled setup. The tests should check that the writable settings send exactly those lines, no more and no fewer, on both new-tree generations. Model-to-generation checks that overlap other tests should go from this file.

Right now EveryWriterOfTheNewTree holds its own table of pairs, each a setting and the full SETUP command it should produce for Filled(). It loops generations 2 and 3 and calls Line for each listed setting. SetupFileLinesOfTheNewTree separately writes out the same strings without the SETUP wrapper, in file order, and compares them against BuildSetupLines(Filled(), 3). Each command string is only a setup file line inside SETUP "…". That makes the two tables the same facts written twice, and they are in different orders: NEW LINE sits after STOPBITS in one and after the XON/XOFF lines in the other, and CONTRAST sits near the end in one and at the head of MEDIA in the other.

The deeper gap is coverage. The send test only visits the settings in its table. If another setting also produces a Line command on the new tree, nothing fails, even though the test's name says "every writer". A completeness check has to start from the settings, not from the expectations. I will iterate from 0 to kBrakSettingCount, call SetupCommand directly so I can see the kind, and keep only the results whose kind is Kind::Line.

I will hoist the file lines into a single kNewTreeLines in the file's order. SetupFileLinesOfTheNewTree then compares BuildSetupLines against it directly, and order matters there. The send test wraps each entry in SETUP "…" to get the expected commands. Sending by setting index does not follow file order, so I will sort both the sent and the expected vectors before comparing. That needs <algorithm>. I will tag the failure with the generation so a mismatch on 2 and one on 3 can be told apart.

There is a trade-off here. Comparing sorted multisets no longer says which setting produced which line, so two settings swapping their texts would pass this test. I accept that. The per-setting wording is still pinned for the cases in DocumentedExamples, and the file-line test pins the content and order of the lines. What the new test adds is the guarantee that the set of sent lines equals the set of file lines. That is the property I want: what a user sees in the setup file is what a setting sends.

GenerationsAndTrees checks SetupGenerationOf, TreeVersionOf, IsNotModel29 and IsModel26Or30Or31. Those are model facts, not command text, and they are probably covered by the model's own tests. I still need to confirm that before dropping the test here, so that none of those pairs goes unchecked. Once it goes, this file probably no longer needs brak_model.h. I also need to check that nothing else here, such as SettingName or the old-tree tests, relied on that include, or the build will break.

For the test itself, I want a mismatch to show up clearly, whether a line is missing, extra, or changed. It must hold for both generation 2 and generation 3. Settings whose command kind is not Line must be ignored rather than counted. Since Filled() is called on each iteration, it must stay deterministic, which it probably is. The file-line test must keep its exact order, because that is the only place order is checked.